When a PKCS#12 file cannot be written, for example because its folder does not exist, the repository should stay in its unsaved certificate state, the failure should come back as a SerializeException, and no file should be left behind. Otherwise callers may believe the key and certificate were saved.

I need to confirm what writePkcs12File does when the target path cannot be opened. Probably the repository's state is moved past STATE_CERTIFICATE as part of writing, whether or not the bytes reach the disk. The open or write failure is then either not reported, or reported as a different error. Either way, the caller cannot rely on getState() to tell whether a save happened. The fix is to build the PKCS#12, write it, and change state only once the file is complete. Any failure to open or write should be raised as SerializeException, and a half-written file should not be left behind.

I want a test that adds a certificate for a fresh 1024-bit key pair and then points the write at a path under a folder that does not exist inside a temporary directory. The test should pin three things: the exception type is SerializeException, the state is still STATE_CERTIFICATE, and nothing exists at that path.